The "CONTROLE DE LOGS" screen loads every log row in the chosen period into its grid before it shows anything. For a long period that means a slow open and a lot of memory, and the grid looks and behaves differently from the other list screens. The log grid should read the period a page at a time as the user scrolls, newest first as before, with the same column titles. The activity column should take up the spare width. Printing and purging must still act on exactly the rows listed for the period.

Right now `TFrmLogs` builds a six-column `QTableWidget` with fixed header labels. `showRows` takes a fully materialised `std::vector<data::LogRow>` from `m_service.list(period)`. It clears the table, then creates one `QTableWidgetItem` per cell. It formats the date as dd/MM/yyyy and the time as hh:mm:ss itself. Every row of the period is read and turned into widgets before the grid appears. Nothing is lazy about it, so a wide period costs the whole query up front.

The shared list code is moving to a `data::ListModel` that reads a page at a time. `fetchMore()` brings in rows below as the grid reaches its bottom, and the list screen reads earlier rows as it reaches the top. `ListScreen` also gains a free `fitColumns(grid, stretchColumn)` helper and a `ValueDelegate` for display. The log screen should use the same path instead of keeping its own one-off table. So I add `LogService::rows(period)`. It opens a list over LOGS keyed by RID, with the six display fields, ordered by DATA and HORA and restricted to the period through a range on DATA. The exact meaning of the trailing `false` in that spec still needs a look; I expect it keeps the newest-first order. The screen switches to a plain `QTableView`, with `ValueDelegate` as the item delegate. From then on the date and time formatting probably comes from the delegate, not from hand-built strings.

`showRows` now takes the period and asks the service for a fresh model. It sets the six horizontal header titles on it, the same titles the widget used. Ownership needs care. I parent the new model to the dialog, keep the previous pointer, install the new one with `setModel`, and only then delete the old one, so the view never points at a freed model. `m_rows` starts as null, and a `rows()` accessor makes that state visible before the first listing. The model carries RID as a column because it is the key, so I hide it with `setColumnHidden`, looking it up by name through `column("RID")`. That replaces the old resize rules, where every column fit its contents and index 3 stretched. Now `fitColumns` stretches the column found by name for ATIVIDADE.

Purge has to stay exact, and the header comment promises it removes exactly the rows listed. So I keep fetching the full `listed` vector through `m_service.list`, and `m_service.purge(listed)` still works from that vector. The paged model is only for display. Printing still takes the `std::vector<data::LogRow>` it did before, so it is untouched. Opening the model can throw, so the purge path now wraps the first `showRows` in `guarded` too. The call after the purge already sits inside a guarded block.

I am choosing not to feed the existing vector into a hand-made model. That would keep the whole period in memory and defeat the point. I also do not make the dialog a `ListScreen`: it has its own date boxes, buttons and no search box, so sharing the model and the helpers is enough.

Tests should check several things. The grid is a `QTableView` whose model is `rows()`. The visible header titles match the six old labels, and the RID column is hidden. `rows()` is null before the first verify. A second verify replaces the model cleanly. The first row is the newest entry in the period, and rows outside the date range do not appear. After a confirmed purge the listed rows are gone and the grid reloads. Callers of `grid()` that assumed `QTableWidget` need updating.